The storage tests have drifted from how the program works. The setup builds the database through a test-folder helper instead of the real creation routine, so the schema under test may not be the one users get. The check that a name another connection stored is still caught under the letter-case rule is a single one-off case, not run across every name pair. The conversion table never tries storing text into a Yes/No field. I want these tests to exercise the real schema, cover every pair across two connections and pin down the text-into-Yes/No refusal.

Today `init` removes DAZU.CFG, calls `folder.createDatabase()`, opens the tables and writes the default row with "/apps/dazu". The conversions and letter-case tests then run against whatever schema that helper produces. If the helper and `dazu::config::CreateDatabase` ever differ, the tests pass on a database no user has. So I will call `dazu::config::CreateDatabase(path())` directly and keep the rest of `init` as it is.

`defaultRowOnlyIntoAnEmptyTable` checks pathdest, pathori, limpiar and enable after the default row, then seeds Puerto 7 and confirms a second `WriteDefaultRow` leaves one record. Its own comment says those values already show in the window's tests, so this coverage probably lives there as well. I still need to confirm that the "only into an empty table" part is covered elsewhere before I drop the test. If it is, removing it keeps this file focused on conversions and names.

The letter-case coverage is split. `letterCase` builds its rows by hand with an int index into `kNames`. It stores `first`, then `second`, and expects one or two names. `aNameStoredElsewhereIsFound` tests the stale-folding case only once, with "año.txt" and "ÑANDÚ.TXT" on `Files`. I will fold the second test into the first. One cursor stores "ñ" and must refuse "Ñ", so it has seen some foldings. A second connection then stores the row's first name, and the first cursor must refuse or accept `second` as the row says. The expected count becomes 2 when the names are the same and 3 when they are not. Now every pair in `kNames` also checks that foldings are refreshed across connections, which is stronger than the one-off test. I will keep the uppercase-through-the-index check and the NUL refusal with its exact Spanish message.

To use `dazu::test::AddTableRows` and `TableRow` on `kNames`, as `kConversions` already does, the first field probably has to be called `name`, since the helper seems to use it as the row label. So I will rename `first` to `name`. This removes the hand-written `_data` function and the index arithmetic.

In the conversion table, the "Null where a value is needed" row targets `programatm` and expects "roza5.exe" to remain. I will point it at `pathori` instead, because the default row leaves `pathori` as an empty string, not Null. After a refused Null the field should still read "", with a refusal containing "NOT NULL". That ties the expectation to a default the setup writes, not to a value whose source is less clear here. I will also add a row storing "Sí" into `enable`. The refusal must mention "cannot store TEXT value" and the field must stay false, its default. This covers a gap: text that looks like a yes answer must not quietly become true.

The tests should pin down a few things. Refusals leave the prior value intact. Text into a Yes/No field is refused with that message. For every name pair, a cursor that has already folded names still finds a name another connection stored afterward. Stored counts stay exact. Before relying on the changed rows, I need to check that `CreateDatabase` declares `pathori` NOT NULL and `enable` as a Yes/No type that rejects text.